The deferred-exchange tests still check that a write or an exchange succeeded by comparing its status against a bare 0. Status codes are becoming named, typed values elsewhere in the project, and these comparisons now read as magic numbers and may stop compiling once a status is no longer a plain integer. Every success check in these tests, whether on a synchronous write, a deferred write or an exchange result from Finish, should compare against the named success code. The tests should assert exactly what they assert today and keep failing the same way when something goes wrong.

These tests drive `Write` both synchronously and with a `DeferredExchanges` object. They check `WriteOutcome::status` for each call and `ExchangeResult::status` for each result that `Finish()` hands back. Every one of those success checks is an `ASSERT_EQ` or `EXPECT_EQ` against the literal 0. That relies on a status being an integer in which 0 means success.

Status handling is moving towards named codes across the project. The encoder and fault tests now start from `status::kOk` instead of 0 and use `status::kWriteFailed` instead of 16. The fault test prints a status through `StatusNumber(status)` rather than handing it straight to `std::to_string`, which probably means a `StatusCode` should no longer be treated as a bare number. Once that holds, `EXPECT_EQ(out.status, 0)` either stops compiling or quietly depends on a conversion we are moving away from. Either way it hides which outcome the test expects.

I could keep the numbers by wrapping each status in `StatusNumber` and comparing to 0. That would compile, but it keeps the magic number and puts the conversion in the one place where a reader wants to see intent. Comparing directly against `status::kOk` says "this succeeded" and matches the neighbouring test files. It also needs nothing new from the status type beyond equality with its own constants. So every 0 in a status comparison here becomes `status::kOk`. That covers the loop that builds the synchronous baseline and the labelled deferred writes. It also covers the per-ticket result checks, the four writes to one file under different names (the file itself, a twin, a link and a path through "."), and the loop over `Finish()`. The setup for the killed-mid-run test changes the same way.

One check needs care. In `FailuresInTheWorkersKeepTheOldFile` the deferred `Write` is expected to report success, because the failure arrives later with the exchange's result. That expectation must stay `status::kOk`, and its streamed message still explains why. The comparisons on the failing result further down that test, and any other non-zero codes in this file, still need a look so that they use named codes too and not numbers. Comparisons on sizes, modification times, paths and ticket labels are not status values and stay as they are.

Beyond this file, every other test that compares a status to 0 or to another literal has to move the same way. I also need to confirm that a mismatched `StatusCode` still prints readably in a gtest failure message. If the type no longer streams as an integer, it may need a printer or an output operator. Otherwise failures would show raw bytes. The existing `<< i` and `<< r.path` annotations stream ordinary values and are unaffected.

What these tests pin down stays the same. Rewrites, the odd-indexed files, are handed to the workers and the other files are not. The deferred results match the synchronous ones by ticket in size, modification time and bytes. Later writes to the same file wait for its pending exchange, and a v1 write is not undone by one. A failure in a worker keeps the old file, and a killed run leaves every file whole. Only the way success is spelled changes, so the tests should pass and fail exactly as before.